Two of our scenario test files each carry their own private helper for changing a host's server database by hand, and the copies have drifted apart. One binds values as C strings, so a value with an embedded NUL is cut short. In both, a failure only leaves the helper, so the test carries on against a database it never changed. I want one shared way for tests to run a statement with bound values. It should keep every value whole, release its SQLite handles on every path, and stop the test with SQLite's reason and the statement whenever anything fails.

Each file defines its own `execute(host, sql, values)`. It opens `TarvoDb.sqlite` under the host folder, prepares the statement, binds the values as text and expects one `SQLITE_DONE`. The copy in the walls test binds with `c_str()` and length -1, so SQLite reads only up to the first NUL. The CSV test, by contrast, writes `std::string("nul\0here", 8)` into a DisplayName and binds with `data()` and `size()`. Both copies use `ASSERT_EQ` inside a void function. That only returns from the helper: the test body keeps going, and the early return also skips `sqlite3_finalize` and `sqlite3_close`. A failed step is only an `EXPECT_EQ`, so the test likewise runs on.

I plan to move a single function into the shared test support and declare it in its header, with `values` defaulting to empty. Fixing each copy in place would only invite them to drift again. It binds by explicit size so NULs survive. It does not assert. It tracks opened, prepared and done as plain flags, skipping each later step once one fails. It captures `sqlite3_errmsg` before finalizing and closing. It treats a null handle as out of memory, since `sqlite3_open` can hand back a handle even when it fails. Finalizing a null statement and closing a null db are harmless, so cleanup runs on every path. Only after cleanup does it throw a `std::runtime_error` naming the reason and the SQL. Googletest turns an uncaught exception in a test body into a failure of that test, so a broken setup now stops the test where it is.

Both test files drop their copies and import the shared name with a using-declaration. Their own `sqlite3.h` includes may no longer be needed, which still needs a look. The support file probably needs `<stdexcept>`. The CSV test already pins down the NUL case. A statement against a missing table should throw.